Both platform versions of the worker start-up repeat the same step: making room for the thread handles and falling back to no workers when memory is short. This should be handled in one shared place, keeping the behaviour: never throw, start fewer workers or none.

Right now `arbeiter_starten` on Windows builds an empty `arbeiter`, reserves `n` slots in `faeden`, and returns the empty result if `reserve` throws `std::bad_alloc`. Only after that does it loop to `n` calling `_beginthreadex`. The pthread version has the same block word for word, so each platform carries its own copy of the `<new>` include and the try/catch. I am moving that step into a shared helper next to `faeden()`, declared in the header. It returns an `arbeiter` whose vector holds room for `n` handles, or for none if the reservation fails. Each platform's `arbeiter_starten` then only starts threads.

Because the helper no longer signals failure by returning early, the loop needs its own bound. It runs while `k < n && k < a.faeden.capacity()`, with `k` as `std::size_t` so the comparison with `capacity()` matches in type. When the reservation fails, capacity is zero and no thread starts, which matches the old early return. When it succeeds, every later `push_back`, which I expect further down the loop, stays within the reserved room. So no allocation can throw after a thread is already running.

Tests should check three cases. A failed reservation gives zero workers and no exception. A normal `n` gives `n` handles. A refused thread start still ends the loop early with the handles gathered so far.